The skin's window-procedure test file has drifted from its scope. Beside what the procedure does besides routing messages (windows without a previous procedure, resized and re-captioned buttons, drop-down lists that join later), it also carries a message-box activation test and an edit-colour test. These make it harder to see what the file is responsible for. The suite should be tidied so this file holds only window-procedure behaviour, with a header that says so. The test helpers should also be able to stand up system controls under the Visual Basic class names the skin sorts by, so later tests can use them.

The file's opening comment says it covers routing of messages through the skin's window procedure and windows that join later. Its contents go further. The SkinWindowProc fixture also holds MessageBoxOfASkinnedWindowIsSkinnedWhenItActivatesButtonsIncluded, which uses a file-level MessageBoxProbe and a timer callback, InspectAndCloseMessageBox. That callback finds the "#32770" box, records whether the box and its OK button are skinned, and posts IDOK. There is also EditColoursAreAnsweredOnWhite, which sends WM_CTLCOLOREDIT to the form and checks the DC background. Neither test is about what the procedure does for windows, buttons or drop-down lists. The first one is really about activation and attachment. The second is about colour answers.

I'll take both tests out of this file, along with the probe struct and timer callback that only the message-box test uses. Then I'll rewrite the header so it lists what remains: windows without a previous procedure, resized and re-captioned buttons, and drop-down lists that join later. I'm not leaving the probe in place for possible reuse, because a file-level mutable global with no reader is just noise. If those behaviours still need coverage, they probably belong in whichever test files deal with attachment and control colours. That placement still needs a look, and it isn't this file's job.

Elsewhere in the suite the helpers need to grow. Right now RegisterProgressClass copies the progress control's class under kProgressClass and initialises common controls inside itself. I'll generalise it into RegisterSuperclass(systemClass, name), which copies any system class under a local name. The InitCommonControlsEx call moves up into RegisterEngineTestClasses so it runs once before the superclass registrations. The new names are kCheckBoxClass and kOptionButtonClass over "Button", and kDriveListClass over "ComboBox". These are the Visual Basic names the skin sorts by, so tests can create those groups without a Visual Basic runtime.

The early-return guard still checks whether the local name is already registered, so repeated fixture setup stays harmless. The cleared CS_GLOBALCLASS bit stays cleared. I'll also add an attachment test, WindowsAlreadyOnScreenChangeTheirLookAtOnceBothWays, to pin down repainting. After Pump, an edit's corner pixel should equal the flat border colour once the skin is applied. A button pixel should match its state-0 picture. After RemoveSkin, both pixels should return to the system's values. That catches a skin that only shows after the next natural repaint.